The simulated kernel has no way to make pool allocations fail, so the driver's out-of-memory paths go untested. Tests should be able to make a chosen number of allocations with a given tag fail. That fault must not hit the kernel's own setup, such as creating the bus PDOs. The boot hook also runs only once per process, so after a machine shuts down, the next enumeration or open does not boot a fresh one. It should boot again once per shutdown, but never while the process is exiting. Two header comments are also stale and need correcting.

Right now the header offers only `PoolAllocations(tag)` to count live blocks. There is nothing to force a failure. I want `FailPoolAllocations(tag, count)` so a test can make the next `count` allocations with that tag fail. `IoCreateDevice` is also getting a fault knob. That raises a problem: `BootMachine` builds each card's PDO by calling `MakeUnicodeString` with tag 'vDpP' and then `IoCreateDevice`, so an injected fault could break the machine itself rather than the driver under test. I will declare a kernel-internal `CreateDevice` that takes a `std::string` name and skips the knob, and have `BootMachine` use it. That also drops the temporary unicode allocation. Adding a bypass flag to `IoCreateDevice` would have leaked kernel concerns into the driver-facing API, so I prefer a separate function.

`EnsureBooted` is documented as running the hook once, which breaks any test that shuts the machine down and expects the next open to boot again. I will make `ShutdownMachine` rearm the hook. That creates a second problem: during process exit, static destructors might enumerate or open and quietly boot a new machine. So I will register an exit handler after each boot that first disables the hook and then shuts down. Because exit runs the latest registrations first, the machine goes down before the driver module's statics do. Cards are then retired instead of deleted, because a card's thread may still be reporting a line change.

I will also fix two comments. `ReapSystemThreads` is void but its comment claims it returns true. `DrainDpcs` only runs the DPCs queued by the calling thread. Tests should cover three things: exactly `count` failures, the hook booting again after a shutdown, and no reboot once the hook is disabled.